Matching a required thrust (throttle mode 2) is slow and fragile. At deep throttle, for example a mixed-flow or high-bypass turbofan at 50,000 ft and Mach 0 asked for 10–25 % of full thrust, the search can land on a point with no mixer match and the whole deck run fails. On an afterburning engine, a thrust that the afterburner alone can reach can end with the afterburner put out. The thrust match should reach the required thrust within about 2 lbf in a handful of passes for every bundled engine. It should recover from a failed trial point instead of failing, and keep the afterburner lit when that is where the match lies.

Today, a thrust-limited run evaluates the engine at full throttle and then moves the throttled temperature toward the required thrust with damped steps. Those steps are cautious, so a match costs many passes. Deep in the throttle range they can also jump to a temperature where the cycle has no solution, typically a mixed-flow mixer that finds no match. When that happens the deck reports failure even though a valid point lies between the last good pass and the failed one.

Thrust is a smooth, nearly monotone function of the throttled temperature, so I'm replacing the damped steps with a secant on that temperature. The full-throttle pass and the first throttled pass give the two starting points. From there the secant usually settles to within 2 lbf in a few passes, while the damped steps shrink geometrically. A full Newton step would need a derivative I don't have without an extra pass, so it costs more than the secant. Bisection is robust but slow. The secant also gives a natural recovery: when a pass returns no cycle solution, I step back toward the last converged temperature and try again instead of returning the failure.

There are several edge cases. The ramjet starts far from its throttled point, and I still limit each Tt4 step to at most 100 R. Its path down is therefore the longest, and its pass budget must be larger than a turbojet's. Afterburning engines (setup types 2 and 5 get tt7 from reference[6]) are throttled on Tt7 first while Tt4 stays at its full value. In that case the secant must never step below the afterburner inlet temperature Tt6, or the afterburner goes out and the match jumps to a different branch. I clamp the Tt7 iterate above the inlet temperature. Tt4 should only move once the afterburner's range cannot hold the required thrust.

Each pass should also be cheaper. The gas-generator iteration can start from the previous pass's converged T25, T3, mass-flow ratio, alpha and low-pressure turbine ratio, so the pass result needs to carry those values back. Its tolerance can relax to 1e-7, because the results are stored in single precision. The static-state Newton tolerance can go to 1e-6, since quadratic convergence makes the final error far smaller. The mixer Mach numbers are worth reporting as well, which helps when a mixer without match needs diagnosing. The deck result needs a count of evaluations so the tests can bound the cost. I still need to check that every caller of the gas-generator pass handles a start value that is absent or invalid.

The tests should pin down the behaviour rather than the algorithm. I'll parameterise over the bundled engines at a typical cruise point with 60 % thrust. The turboprop runs at Mach 0.5 and 20,000 ft, and the ramjet at Mach 2 and 40,000 ft. I'll add the two deep-throttle turbofan cases at Mach 0 and 50,000 ft. For each case the run must converge, with limit equal to kLimitThrust. Thrust must be within 2 lbf of the request, and evaluations must not exceed a per-case bound that counts the full-throttle pass. Test names come from the file stem plus the case index so that duplicate engines stay distinct.

A separate test covers the afterburner. For fighter_ab at Mach 1.6 and 36,000 ft, I take the thrust at Tt7 just 10 R above Tt6 and confirm that the afterburner is lit there. I then ask for that thrust. The result must keep afterburnerState at 0, leave Tt4 exactly at its full-throttle value, land Tt7 within 1 R of the low value, and match thrust within 2 lbf.